The export and other long commands all spell out the same few lines to pass a failed check or a failed step back to the caller: test the result, then rewrap and return its error. This boilerplate is repeated across photo export, album export, testimonials and quarantine, and it buries what each function really does. I want that early return written once, in a shared form, with no change to any message a user sees.

In this file, `run_photo_export` calls `check_photo_export` and, on failure, moves the error out into a fresh `std::unexpected`. `check_photo_export` does the same dance around `core::refuse_paths_outside_root`. `export_photos` opens the destination with `core::open_directory_chain`, turns a failure into text through `platform::error_text`, and later dereferences the held result to pass the directory to `copy_photos`. The album, testimonial and quarantine commands repeat the pattern, so I am switching them all to one propagation macro from `text/failure.hpp`. A plain helper function cannot return from its caller, so it has to be a macro.

The tricky site is `export_photos`. There the error is an I/O error, not a string, and the old code converted it explicitly. Before I drop `platform::error_text`, I need to confirm that the macro turns that error into the same text, probably through an overload in `text/failure.hpp`. If it does not, the user-facing message would drift. The macro also has to work as an expression that yields the unwrapped value. That lets `destination` hold the directory itself, so `copy_photos` takes it directly instead of through `*destination`. I should also check that moving the held directory out is fine for its type.

Where the error is already a string, as with `check_photo_export` inside an `OperationOutcome`, the behaviour should be identical. Tests should pin down the exact texts for an empty list, a path outside the source root, a destination equal to the source, and a destination that cannot be opened. The last case matters most, because it is where the conversion moves.